Saving a new operator from the settings screen while another desk holds the database file goes wrong today. Instead of the ordinary "file busy" notice that other actions give, the operator may be told something misleading, such as that the name is already taken. We want the same single busy notice over the operator dialog. The dialog should stay open with what was typed, and one more press of Save should work once the file is free. Save failures in settings should also show the database's reason on a second line, as other screens now do.

Today the operator-save test only covers a free file. It opens the operator dialog, fills in name and password twice, and fires `CmdSimpan`'s `Click` slot through `QMetaObject::invokeMethod`. It then expects the success box, after which the dialog closes and the list refills. Nothing checks what happens when the file is locked. The save path probably checks whether the name exists before it inserts. That check is likely where a busy database gets misread as "name taken", or the insert's failure comes back as a plain refusal. Either way, the operator sees the wrong message and may retype a perfectly good name.

I will make the test data-driven with a `ditahan` column, one row for a free file and one for a file held at the first click. That way both cases share the fixture and end in the same success assertions. For the held row, a `testing::BerkasDitahan` takes the file on `f.db` and starts a fresh clock. Then a real `QTest::mouseClick` on `CmdSimpan` goes through the event path, so the click's one wait happens as it would for a user. The test expects the busy box, located by `testing::kotakSibuk`, to stand over the operator dialog and be answered with OK. The dialog must still be visible, `TxtNama` must still read "citra", and after release `MASTERUSER` must have zero rows, because nothing is written while busy. Focus must return to the dialog before the second click. The free-file row also switches to the real mouse click, so both rows exercise the same path. The patient entry and member card tests follow this same pattern, which keeps the behaviour uniform.

The message texts need updating as well. A header save refused by the store now ends with "\nPerintah database tidak dapat dijalankan." after "gagal disimpan ke database pusat.". The partial-delete "Ulangi" box appends the same reason on its own line after "silakan diulangi  ". This matches the delete box elsewhere, which now reads "Data gagal dihapus!\nPerintah database tidak dapat dijalankan." instead of joining the two with a colon. The production messages will need to change to this form wherever settings build them.

The tests should pin down several things: a single busy box with the dialog as its parent, never the name-taken box; the typed input surviving; no row written during the hold; and a normal save afterwards. They should also pin the exact two-line failure texts.